Deciding whether a table column holds one constant value goes wrong for numeric cells. Cells and the column's reference are compared through their stored values, which probably do not carry each number exactly as written. As a result, two distinct numbers, such as large integers or long decimals that differ only in late digits, can be judged equal and the column wrongly treated as constant. Numeric cells should be compared by the exact value their JSON text denotes. Identical texts should still match cheaply, and equal values spelt differently, such as 0.0 and -0.0 or 1e2 and 100, must still match.

Today `cell_matches` takes the fast path only for deferred values: if the cell's text is the same key as `reference_text`, it matches. Everything else goes to the out-of-line `values_match`, which calls `matches_constant` on the two `json::Value`s. `later_matches` does the same for a later column's reference. For numbers, the outcome therefore depends on what the held `json::Number` keeps, which is probably not every digit of the text. Two texts that differ only beyond the stored precision would then compare equal. The text is the exact record, and the scan has already checked it.

My plan is to compare numbers by reading them again from their texts. A small private subclass of `json::reading::NumberReader` runs `read_literal_or_number` over the text and insists that the whole text is consumed and that the result is a number. If that fails, it throws `std::logic_error`, because the scan said the text was valid. I then compare the two readings with `same_value`. Re-reading costs something, so I keep the cheap paths in front of it. Identical number texts match straight away, which widens the existing `same_key` test beyond deferred values. When both texts are at most 19 characters of plain digits, they always fit 64 bits, and JSON forbids leading zeros, so each such integer has only one spelling. Equal texts were already caught, so differing texts mean differing values, and I can return false without parsing. Anything with a sign, point or exponent takes the slow path, and that keeps 0.0 against -0.0 and 100 against 1e2 correct. Non-number pairs still go to `matches_constant`.

The comparison now needs the text and the whole `Column`, not just `reference`, so the helper becomes a `TableAnalysis::matches` member. It stays out of line, because most cells are decided by their text alone. Its declaration has to go into the class header. The subclass also reaches into `pos_`, `end_` and `read_literal_or_number`, so I still need to check that `NumberReader` exposes them to derived classes. I also add the includes for `stdexcept`, `string_view` and the number-text reader.

Tests should cover several cases. Two integers longer than double precision that differ in the last digit must not make a constant column. A mix of 0.0 and -0.0 must. So must 100 and 1e2 in one column. Equal short digit texts must match, and differing ones must not. The same checks should hold across later columns through `later_matches`.